The "Favorites > Import" window is an empty dialog with only a title, so there is no way to keep the fetched favourites. Users should be able to type a name, save the favourites as a new playlist of their own, and see that playlist.

Today Form17 is a bare QDialog. Its constructor only sets the title "Import Favorites", and form1_ is marked [[maybe_unused]] because nothing reads it. The login window, Form14, is moving onto NameWindow in the same step. NameWindow already supplies the caption, a prompt, the name field sEdit1, the OK and Cancel buttons, and acceptedName. That function tells the user why a name is refused: it is empty, already listed, or not a valid file name. Building another dialog by hand would duplicate all of that, so Form17 should derive from NameWindow too.

The constructor moves out of line. sButton1Click (OK) and sButton2Click (Cancel) become public, and form1_ loses its attribute because OK will use it. OK should probably check the name against the existing playlist names, write the favourites under that name, show the new list and close. I expect it to run inside favouritesCommand so that an Error lands at the error boundary, like the other favourites commands. A refused name should leave the window open. Cancel only closes. Form1's Export1Click still needs a look to confirm it opens this window.

A test should pin down three things. Refused names keep the window open and create nothing. An accepted name adds a playlist with the favourites and shows it. Cancel changes nothing.